When a sender blocks because a queue is full, the warning names only the queue and its depth. It does not say which thread is waiting, so a sender that must never block on that queue cannot be found from the log. The warning should also name the waiting thread.

Today lockWithRoom prints "Warning: waiting because queue %s is full (depth = %u)" once per wait. It prints this after dropping the mutex, and only if the queue is not closing. The message gives the queue name and item count but nothing about the caller. The work around it concerns which module holds up the end of the unit. A full queue that stalls a sender is exactly what I need to pin to a thread, since some threads may not wait on a given queue at all.

Threads here are started with names. So I'll read the current thread's name with pthread_getname_np into a 16-byte buffer that starts as "?". If the call fails, the text stays readable. I'll add ": thread <name>" to the end of the same line so the warning remains one line. The existing tests must change. The full-ring test has to put from a named thread, and the destroy-while-waiting test should name its sender and expect the new suffix exactly.